When another program stores an amount such as a fee as text (for example "on lira") in a Currency or Float column, we read it as 0. The card, prints and exports then show a wrong amount. Saving any other field of that customer also overwrites the text with 0. Such a value should be shown and kept exactly as stored.

In rowFrom, every non-NULL Currency or Float column goes through the numeric branch of the switch, which reads it as a number whatever its storage class is. A text such as 'on lira' therefore reaches the row as 0. In bindSlot, Currency and Float always go through sqlite3_bind_double with toDouble(), so posting the row after editing another field writes 0 back and loses the text. I check sqlite3_column_type for SQLITE_TEXT on those two kinds and treat the column as FieldKind::String, so the QVariant holds a QString. In bindSlot, a QString value in those kinds is bound back as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary. I chose this over rejecting the row on read because it keeps the customer usable, and a copy into table files carries the text over unchanged. NULL still skips as before, and integers still read as numbers.

The other code has to follow the QString value. Field needs holdsText, so that asString, displayText and editText return the text instead of formatting it as a number. The digest has to compare the text itself, not 0. The spreadsheet export should write it as a text cell. A copy to the server, which probably keeps only amounts, should fail and name the customer and field. A test should store 'on lira' in Ucret and check all three shown strings. It should also check that a computed field such as Kalan stays null, then post an edit to Tel1 and confirm that typeof(Ucret) is still text.